In the Japanese warning about excluded roofs, the roof numbers appear bare, as in "屋根 4, 7". The window's plan map labels roofs "#4", so readers cannot easily match the warning to the map. The Japanese text should show "#4, #7". The English wording stays as it is.

Today RoofWarning builds a single list with RoofList, which joins the roof numbers with ", " and no prefix. Both languages use that list. The English branch reads "roof 4: …" or "roofs 4, 7: …". The Japanese branch puts a count, the word 棟, and then the numbers in brackets after 屋根. The plan map labels roof 4 as "#4", but the Japanese list never shows the "#", so the numbers there don't match what the user sees on the map.

I'll give RoofList a mark argument that goes in front of each number. English passes an empty mark, so its text stays exactly the same. Japanese passes "#". The list then has to be built inside each branch, not once up front. A test should check that a single roof reads "#4" and several read "#4, #7", and that the English output does not change. Any other callers of RoofList probably need a look for the new argument.